Restoring an image onto a device rewrites the whole target every time, even when the device already holds the same data, for example after a restore was cut off and is run again, or when restoring onto a disk that barely changed. For large devices this means needless time and wear. The restore should read what the target already holds, compare it with what the image says belongs there, and write only the pieces that differ. That includes the zeros of whole-device images. It should also be able to report how much was written and how much was found already in place.

Today TargetWriter keeps a cursor. With m_zeroUnlisted set, which the restore derives from the image's kFlagZeroUnlisted, every write or zero call first runs fillGapBefore. That zeroes from m_cursor up to the new offset, and finish(sourceSize) closes the tail the same way. So the writer decides on its own what gets zeroed. It zeroes each gap unconditionally and in sequence, and there is no chance to compare a gap with the target before touching it. If I want to skip ranges the target already holds, the gaps have to become explicit ranges that a comparer can check like any other extent. A writer that quietly fills gaps behind the caller's back would defeat that, and it would also zero regions the comparer had just declared equal.

So the writer becomes a plain sink. It writes or zeroes exactly the ranges it is given, with no cursor, no zeroUnlisted flag, and no fillGapBefore. The constructor takes only fd and directFd, and finish loses its sourceSize argument and only drains the syncer and fsyncs. The gap logic moves to RestoreJob. listExtents inserts a zero extent before each listed extent that starts past the previous end, using the end of the extent just before the chunk for the first one. writeTail covers the zeros from the last extent up to sourceSize. Both apply only when the image carries the flag. A comparer plans each chunk into work.writes, and writeRanges hands those ranges to the writer. The direct descriptor has to be opened O_RDWR instead of O_WRONLY, because the comparer reads through it.

I also want the writer to count what it actually puts on the device, so the job can report written bytes next to bytes found in place. countWritten adds to m_written. zero adds its length only when it succeeded, and it does that directly because zeros bypass countWritten and the sync stepping. The header needs the member and probably an accessor. Those still need a look, as do the other callers of the old constructor and finish signatures.

The test should pin down the comparer's plan over a real file. An identical target yields no writes. One changed data byte yields its 4 KiB piece. Bytes in neighbouring pieces merge into one write. A stray byte inside a zero extent yields a zero write of its piece. A change outside the chunk yields nothing. An unreadable target falls back to writing everything. Every data range's position must match its offset within the chunk, and in-place plus written must add up to the chunk's whole extent length.